Several statements in the form's control-creation code, and in the tests that cover the form, the download command and the artwork, are wrapped in ways that do not match the project's formatter style. Some long calls break at awkward points, and some short ones are split when they would fit on a single line. This makes the code look inconsistent, and every formatter run produces noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In TForm1::CreateControls, a few of the Place calls are wrapped differently from how the formatter would lay them out. For txt_download the first line breaks before the x coordinate, and for lbl_ad1 before the y coordinate, when that coordinate would still fit on it. lbl_tixing_A sits on one line that goes over the column limit. gift_normal_bg is split after the equals sign even though the whole call fits on one line. None of this affects which widgets are created, their object names, their geometry, their text or the order they are created in, so the layout and stacking stay exactly as they are.

I will reflow only these statements to match the formatter's output and leave every argument as it is. I could hand-edit the rest of the file for looks, but I won't, because anything beyond what the formatter wants would just be churned again on the next run. The test files have the same kind of drift. There is a misaligned column in the natives array, an over-long initializer list in the hand-cursor loop, lambda cases in the download checks that now fit on one line, an EXPECT_EQ that runs past the limit, and the bitmap table, which the formatter prefers to lay out one entry per line. I will reformat those too so the whole tree is clean in a single pass.

Since this is whitespace only, no new test is needed. The existing tests are the guard: the z-order test over the natives, the cursor and hint checks, the ordered download-command messages and the artwork size checks should all still pass unchanged. A formatter check over these files should then report no differences. The Chinese string literals need care. Each must keep its exact characters, including the full-width commas and colons, so that the message comparisons in the tests still match.